The project builds its string constants with QStringLiteral, but it is meant to use Qt's newer string-literal style with the _s suffix. Our test helper that decodes RFC 2047 mail subjects still uses the old form. It should be brought in line so one style is used throughout the code and tests.

This helper lets the tests read a mail back: decodeWords decodes RFC 2047 "B" words in UTF-8. It has two static QRegularExpression objects built from raw-string QStringLiteral patterns. One matches an encoded word, case-insensitively. The other, gap, catches whitespace between adjacent encoded words. There is also a "\\1\\2" replacement that drops that whitespace. The rest of the project is moving to Qt::StringLiterals, so these three literals should move with it.

I'll add using namespace Qt::StringLiterals inside zarvok::test and write the patterns as uR"(...)"_s. The u prefix matters here: _s takes a char16_t string, so a plain R"(...)" would not compile. The raw-string bodies must keep every character, because a stray escape would change what the pattern matches. The case-insensitive option stays as it is. The existing tests that decode subjects and bodies should keep passing unchanged. That is the check that the patterns behave the same.